The first-text timestamp from the page probe is too late and too noisy. Today it fires two animation frames after the text shows up in the document. Anything the page begins doing after its first paint can push that second frame back, and it gets counted in the number. I want the timestamp taken as soon as the first frame holding the text has been painted, so the metric reflects first paint and not later page work.

Right now `poll` runs once at startup and then on every animation frame. When `hasText()` first returns true it sets `textSent` and schedules two nested `requestAnimationFrame` callbacks before sending "first-text" with `Date.now()`. The second rAF callback runs at the start of a frame after the one that painted the text, and two frames after it when `poll` itself ran inside that frame. So every script task, style recalc or long job the page starts after its first paint can delay that callback and inflate the reported time. What I actually need is "the frame containing the text was painted," and a `setTimeout(0)` queued from inside that frame's rAF does that. The task runs after the frame is rendered, and it comes ahead of work that later frames would bring.

That only holds when `poll` is itself running inside a frame. So I'll pass a flag. The rAF-driven calls pass true and can send via `setTimeout` directly. The initial call and the `setTimeout(…, 16)` retry along the ready path are not inside a frame, so they first wait one rAF and then do the `setTimeout`. The ready report keeps its double-rAF, because that one isn't the metric at stake. A test should check that "first-text" arrives before a long task the page queues right after first paint, and that text already present at the initial call is still reported once.